A Rigaku R-AXIS image file that holds fewer pixel bytes than its header calls for is loaded today as if it were whole. The unread pixels are left as zeros and nothing is reported. Such a file should be refused with a clear message giving how many bytes it holds and how many it needs. A silently zero-padded image misleads any analysis run on it.

Today decode_pixel_rows counts the bytes after the record length and decodes only as many rows as fit. The last row may be partial, and a lone odd byte becomes the high byte of a code. Everything past that stays zero and the load still succeeds. A record length past the end of the file reads no pixels at all and still "works". Pixel memory is also allocated before anyone knows whether the file can fill it. A 9000 x 9000 header sitting over 2 KB of data would allocate the full image.

My plan is to work out the rows the header stores, a band clamped to the image, and compare the bytes they need with the bytes the file holds. The load is refused before set_size is called, with "The file holds %d pixel bytes; the header needs %d." Trailing extra bytes stay acceptable. The decoder can then assume every row is present.

The unit test that expects zero-fill must become refusal cases: one byte short, a record length past the end, the huge header, and a short band. Complete files, files with trailing bytes and clamped bands should still load. In the peer test, a file cut to the record length plus 400 bytes should fail in fabio as it does for us, since fabio takes the pixels from the end of the file. The complete file should read in both.